The VERDATA.MUL fuzz target spends too much time on each input. It decodes the patched picture of up to four marked tiles plus tile 0, and draws each one twice. That makes every run slow and the slowness hard to predict. I want each input to cost one picture, drawn once to the picture box and once to the frame bitmap, while the row and size checks stay in force.

Right now the target fills VERDATA.MUL from the input and reads the index. For each row the callback reports, it traps on a value below 0 or above 16384. It keeps the first four rows in a vector, adds tile 0 to the end, and then calls ShowVerdataPicture for every kept row, once with DrawToFrameBitmap false and once with it true. So a single input can cause up to ten decodes. The cost depends on how many tiles the input happens to mark, not on how large the input is.

I will have the callback still check each row but only set state.SelectedTile. After the index read, the picture is drawn for whatever tile was marked last, in both modes, with the 1024-pixel width and height trap kept. If no tile is marked, SelectedTile has to fall back to 0. That probably holds because of the state StateFor hands out, but it still needs a look. Without the vector I can drop the vector include. I will also update the header comment to say "last marked tile, or tile 0". This trades some coverage for fuzzing speed. The pixel fuzzer's change, which cuts its budget to 2 pixels per input byte, follows the same idea.